A paper saved together with its event recording can be opened again, but recording cannot pick up where it left off. Once the picture has been rebuilt from the file's layers, new work is either not recorded or would have to start a fresh recording, so the history of the drawing is broken. We want to load such a recording and keep appending to its end, so that replaying the file shows the old session followed by the new one. Recordings that are protected, or that use a newer format than this build writes, must be refused and left alone.

Today the event manager can start a recording from scratch, and each recorder such as recordNewPaper, recordPaperColor, recordLayerEvent, recordNewLayer or recordStrokeBegin simply returns unless state equals recording. takeStartState writes the full state records and a zeroed time block at the moment it is called. Nothing can take an existing stream from a loaded file and make it the live stream, so a reopened paper cannot carry its recording forward.

I'll add continueRecording, which takes the loaded TEventFileData. It rejects a formatCode above kFormatCode or a stream longer than TEventStream::kMaxLength. Otherwise it replaces stream_ with the loaded bytes, sets committedEnd_ to the write end, and carries over eventCount_, formatCode and headerFlags. The starts_ index is allocated if needed, reset, and seeded with committedEnd_ so undo cannot reach back into the loaded part. walkProtection with both set and mark false only reads the packets. If the walk fails or the recording is protected, I call stopRecording and return false. On success I call forgetWrittenState and clear recordedTones_, because neither the cached last state nor the set of tone definitions describes what is actually in the stream. Then appended becomes 1 and state becomes recording.

The start state is the awkward part. If the caller wrote it right after loading, it would probably capture a half-restored editor. The layer managers' name counters and the image block bookkeeping are still being brought in line with the file through setNameCounter and blocksEdited. It would also append a state block even when the user closes the paper without doing anything. So takeStartStateLater only sets startStatePending_, and a new readyToRecord helper replaces the bare state check in the recorders. When a snapshot is pending, it clears the flag and calls takeStartState just before the first real action is written. takeStartState clears the flag too, so a direct call does not write the state twice. Other recorders, the stroke point and stroke end calls for example, still need a look to see whether they check state directly. They probably follow a begin that has already flushed, but the layer and paper paths matter most.

Edge cases: a pending start state while not recording must stay pending and write nothing. That holds because readyToRecord checks state first. If stream_.append fails after the clear, the function returns false before state is set to recording. The caller must then not treat the old stream as intact.

A test should load a small recording and continue it. It should then check that no bytes follow the loaded end until a stroke begins. After that exactly one start state block should come before the stroke, a second stroke should not repeat it, and eventCount should continue from the loaded value. Separate cases should show that a protected recording and a newer formatCode are refused with the stream unchanged for replay.